The options dialog and the text view each carry a private copy of the same profile colour reader, while the shared profile module has its own. I want one shared loader that these callers can use with the colour reader they already hold.

Today the profile module's LoadColor builds a temporary CColorSetting on every call and seeds the result with 0. COptDlg and CVuxView instead each define an anonymous-namespace LoadColor(setting, key) that goes through their m_colorSetting member and seeds the result with key.Default(). The view calls it at every paint and erase. Switching those callers to the one-argument form would quietly swap their held reader for a throwaway one, which may matter if CColorSetting keeps state. So I am giving the shared function an overload that takes the caller's setting, with the key first to match the existing form. The one-argument version builds a local reader and delegates, so its current callers keep working.

The header needs a forward declaration of CColorSetting. Each file's private copy then goes, and its calls move to VuxProfile::LoadColor. One gap needs a look: the shared version seeds 0, not key.Default(). I still need to confirm that CColorSetting::Load always fills the colour from the RGB defaults when no entry is stored, or else say it still has to be decided. A test should check that both forms give the same colour for a missing entry and for a stored one, and that the overload reads through the setting it is given.